The render and preview tools each keep their own copy of the bar-phase tempo math. The render side also keeps its own exit codes, its own Ctrl-C exit value and a bare frame cap, so these copies can quietly drift apart. The tools should share one definition of each and behave the same.

Separately, nothing checks that every flag listed in --help is actually wired into the command-line tables. A flag that is advertised but unconnected only shows up when someone uses it. There should be a guard that catches this for both tools.

Right now render declares its own `barPhaseAt(frame, step, bpm)`, which gives the phase at the end of a frame because the plug-in's clock reads (frame + 1) × step then. Preview has a separate `preview::barPhase(seconds, bpm)`. Render also defines `kExitOk`, `kExitFailure` and `kExitUsage` itself. Its main file adds a local `kExitInterrupted = 130` and caps picture-sequence frame counts with a literal 100000. I want one bar-phase function in the host tempo header that takes seconds and bpm, and the exit codes and limits pulled from the shared tool rules.

I drop `barPhaseAt` outright instead of keeping it as a thin wrapper. The only frame-specific part is the end-of-frame time, and writing (frame + 1) / 30 in the test keeps that convention visible where it is checked. The render test keeps the same four expectations at 120 bpm and 30 fps: frames 0, 29, 59 and 74 give 1/60, 0.5, about 0 and 0.25. Frame 59 lands on a bar boundary, so it stays an `EXPECT_NEAR`, since the wrap can leave a tiny residue. The preview test moves to the host function unchanged, including bpm 0 giving 0.

For the help guard, each tool's test reads its usage text and takes every line that starts with two spaces and a dash. The flag name is the text up to the first space or comma. It parses that flag with the value "1" and fails only if the error mentions "without a destination". Other errors are fine, because "1" is not a valid value for every flag. This relies on the parser naming an empty table destination with that wording, so I need to confirm it does. A minimum count (more than 30 flags for render, more than 15 for preview) makes sure a change to the help layout cannot make the loop match nothing and pass trivially. Both test files need `<sstream>` and the host tempo header.